Scripts can't show pictures yet. *PICTURE, *GLOAD, *GFREE and the other picture commands all stop with "この命令はまだ使えません". As a result, the demo game's backgrounds and the items lying on the ground never appear. The picture family should work from scripts, with missing pictures handled.

Today the pending command table sends *PICTURE to CmdPicture and every other picture command (*GGET, *GPUT, *GTRANS, *GLOAD, the *LOAD… set and *GFREE) to CmdNotAvailable. CmdPicture exists only to forward to it. I'll take the whole picture block out of the pending rows and drop CmdPicture there, since the real handlers now live with the implemented families. The saved-game rows stay pending.

That breaks the interpreter test that uses *PICTURE as its example of a later-family command. I'll point it at *BGMSTOP instead. That is presumably still unavailable, but I need to confirm it is really in the pending table. The expected error text keeps the same form, with line 2 and the echoed line. The demo-game tests should check the drawn picture width, the wait marks, and items vanishing when taken. Benchmarks should cover a script-driven *GLOAD and a missing picture, which raises a single message box.